The program has no data set file handling. Nothing saves or loads the data set, and nothing closes it. The file's name and format options are not set up at start. Exiting throws away unsaved changes without asking. The File menu commands and the exit path need this one place for the data file. There, changes can be saved, loaded or offered for saving before closing.

The Program class already holds the order model (auftr), the reporter, the UI, the language, the texts, the dataLoaded flag and dataFilePath. It has nothing that owns the data set file itself. I'm giving Program a DataFileHandler member, built from those same references plus realFileSystem(). The tests can then build the handler the same way around a faulty file system. Because Program owns it, the File commands reach it as program_.dataFiles. They don't keep a handler of their own, so there is only one current file and one chosen file. The member has to be declared after everything it refers to, which is why it sits below those fields.

Other pieces have to follow. startUp should call dataFileInit once the changes are reset. confirmExit should first go through auftrClearFile with an exit title, and should stop the exit unless that returns 0. FileCommands::loadFile needs a way to drop the chosen file when the user stays with the current data set, so I'm adding clearChosenFile. Tests should pin down a few things. Cancelling a dialog leaves the current name as it was. The chosen file becomes the data file only through useChosenFile. A name without a data extension gets the save extension.